Choosing a folder's name in the Save dialog currently produces a "File "…" already exists. Rewrite?" question. Answering yes can only end in a failed save, because a folder can never be replaced by an image. The user should instead be told plainly that the name belongs to a folder and asked to pick another. Ordinary existing files should still get the rewrite question. Loading an image should also refit and repaint the preview directly, rather than by faking a resize of the main window.

In ShowSaveDialog I take the chosen name and force a .bmp extension with ForceBmpExtension. I then treat any result other than INVALID_FILE_ATTRIBUTES from GetFileAttributesA as "the file exists" and put up the Rewrite question. That test does not tell a file from a directory. If someone has a folder called, say, "pictures.bmp", or types a folder name that already ends in .bmp, the user is asked whether to rewrite it. Saying yes then hits a write that cannot succeed. The question itself is wrong in that case.

I will read the attributes once into a local and check FILE_ATTRIBUTE_DIRECTORY before anything else. For a folder I call ShowWarning with the name taken from FileNamePart, saying it is a folder and another name is needed, and I return without saving. For anything else that exists, the existing Rewrite question stays as it is. I prefer this to letting the save fail and reporting the failure. A failure message after a "yes" would not tell the user why. Refusing up front costs one bit test on a value I already fetch. The check uses the path after the extension is forced, because that is the path the save would actually write.

LoadImageFile ends by sending WM_SIZE with zero parameters to MainWindow, apparently only so the window procedure refits and repaints the preview. The shell is now split so that each file calls into the ones below it. The preview code offers RefitAndRepaintPreview, so I call that directly instead of routing through a message whose size arguments are meaningless. The test fixture in ProcessTest already does the same after setting up a loaded image. I still need to look at whether any other place sends the fake WM_SIZE, and at whether the window procedure's WM_SIZE handling still needs to cover the load case.

Utf8FromAnsi is used only inside this file to convert ANSI dialog paths to the UTF-8 the image layer expects. I move it into the anonymous namespace next to FillFileDialogRecord and add a comment saying what it converts and that it changes nothing under a UTF-8 code page. If the shell header declares it, that declaration has to go. I also need to check that no other file calls it.

A test should pin down three things. First, saving onto an existing directory whose name ends in .bmp shows the "is a folder" warning, with the folder's name in quotes. Second, in that case no Rewrite question appears and nothing is written. Third, saving onto an existing regular file still asks the Rewrite question, and answering no leaves the file untouched. For loading, a test could confirm that after an image loads, the preview size is computed without any resize of the window.